Every new primitive in the 3D studio appears at the same spot as the ones already in the scene. It lands inside them and can't be seen or clicked. A new object should stand on the ground to the right of everything already there, with a small gap, and the first object should still go at the origin. Separately, nudge, scale and colour currently replace their message with a generic "nothing selected" notice when no object is selected. They should still report what was asked, in the same words as when something is selected.

Today `addPrimitive` builds a 30 mm object with y at 15, or at 0 for a plane, and never sets x. Every addition therefore stacks at the same x as the previous ones. Nudge, scale and set-colour each record whether a selection existed before calling `updateSelected`. When none did, they swap their status for the shared `kNothingSelected` string. The existing sequence test pins exactly that. I want those three to always write their own message ("Nudge · Δ(5,0,0) mm", "Scale · ×0.90", "Material color updated"), drop the `had` bookkeeping, and retire the shared constant. The stale-selection test after a tray build expects "Deleted 3D object" while the document still holds nine objects. How the delete path words that case still needs a look.

For placement I considered a simple counter or a fixed step per object, but that breaks as soon as objects are moved, scaled or replaced. Instead I scan the document for the rightmost reach: each object's x plus how far it extends along +x. The new object goes at that reach plus a 10 mm gap plus its own reach. If the scene is empty, the running maximum stays at negative infinity and I leave x alone, so the first object stays at the origin.

Reach depends on shape. A box, cone, cylinder or plane reaches half its width. A sphere reaches half of the larger of width and height. A torus reaches half its width plus its pipe radius, which I take as max(h/6, 1). Once any rotation is non-zero, I don't try to be exact: half the box diagonal bounds it for any orientation. I only fold finite reaches into the maximum, so one object with broken coordinates can't push the new one off to infinity.

The test should pin concrete positions. A box sits at 0. The sphere goes at 15 + 10 + 15 = 40, with y at 15 and z at 0. The sphere then reaches 55, and the torus reaches 15 + 5 from its centre, so the torus goes at 85. A plane follows at 130, with y at 0. After `buildBatteryTray`, the scene is probably replaced by the tray, which is 40.7 mm wide about the origin. A cone should then land at 20.35 + 10 + 15, compared with a tolerance because of the decimal. A final loop checks that every earlier object's right edge, taken as x plus half its width, is at or left of the new object's left edge.

In the sequence test, the three no-selection steps change to expect the operation's own wording. A short comment there explains why the wording is now the same with or without a selection.